The search by criteria is becoming a real search over the whole catalog: every deep-sky record is tested for altitude and, if asked, for visibility. Our benchmarks time the orbit code, the sky model, the visibility estimate and the object pictures, but nothing times this search. I want benchmarks for a full search with an altitude test only, a full search with one visibility estimate per object, the per-object altitude test, and removing matches from a full list. Each should carry a target. They must run whether or not the catalogs have been built, and must say which data they used.

The benchmark file times the comet orbit solver, the sky model, the visibility estimate and the two picture operations. The object-selection code is changing. `RunObjectSelection` used to build a list only for solar-system bodies and leave any other kind of list alone. It now sets up the criteria, empties the list and calls `SearchAllCategories`. That means one user action walks every catalog, so the search needs a measured cost before anyone tunes it. I'll give four targets: 150 ms for an altitude-only pass, 500 ms with one visibility estimate per object, 50 ns for `IsAboveMinAltitude`, and 50 ms for `RemoveMatchingRecords` on a full list.

The hard part is the data. The real deep-sky pass walks about 30,000 records, and it only exists after `make data`. I'll look for the built files under `platform::InstallRoot() / "data"` and under `build/data`, checking for both `kDefaultStarsFile` and `kObjects1kFile`. If they are found, I point the install root at the parent of that data directory. If not, I write a synthetic install root. It gets scattered stars from the chart bench helpers, an object file of 30,000 random records in catalog 42 with mixed types, magnitudes and sizes, and an empty Moon feature file, which `OpenCatalogDatabases` probably expects to find. The two sources give different numbers. So each search benchmark's label names its source, and a "found" counter reports how many records matched, so results are never compared across sources without anyone noticing.

Setup is expensive and global: site and time, bright-star list, databases, the selection list's buffers. I'll put it in a function-local static so it runs once for the whole process. I'll size the list at 70,000 so that every match fits. If the list filled up, the search would stop early, and we would measure a partial walk. `EmptyList` runs before each search iteration and resets every record's `objectNumber` to -1, plus both counts. It stays inside the timed loop because it is cheap next to the search, and `RunObjectSelection` clears the list the same way before it searches. `Prepare` calls `InitSelectionCriteria(0, 0, 0)` and then forces `minAltitude` to 1. That way the altitude test always runs, whatever the chart-mode preference would choose. `visibilityClass` is 0 or 1 for the two variants.

For the altitude test I'll fix the latitude sines at 48.2° and use a 15° horizon sine. RA and Dec step by odd amounts so the branch pattern doesn't settle into something predictable. `DoNotOptimize` keeps the call alive.

`RemoveMatchingRecords` destroys its input, so every iteration needs a fresh full list. I'll build a list at `GetSelectionListCapacity()` once, with random positions, roughly half above the horizon. Each iteration copies it into the bench's record storage with timing paused. One edge case: the copy goes into the 70,000-slot buffer. This only works while the default capacity is no larger than that, so it is worth checking. The list's capacity field stays at 70,000 while the counts are set to the default capacity.

The test fixture's record-file writer is being hoisted into a free function so other code can share it. The bench writes its record images directly, though, because it links no test framework. Beyond the numbers, a run should show that the "found" counter is non-zero on both data sources. A zero would mean the search or the setup is broken rather than fast.